The provisioning tests have grown repetitive and hard to read. The same MAC range string is copied into many calls, and the happy-path test provisions a unit the same way the "stopped after MAC" test does. The full-range check is its own test with its own setup. The file-size bound check repeats its append-and-load steps by hand. I want the suite tighter and easier to scan, with less duplicated setup, and the defects it guards still covered: address ownership, partial units finished on the next run, full ranges caught before any write, the 1 MiB bound, and killed speed changes.

Right now the fixture helpers `recipe()` and `loaded()` each spell out "0A:5C:3E:00:10:00-0A:5C:3E:00:1F:FF" as a default argument. Several tests pass that same literal again just to reach a later parameter. I'll hoist it into a file-level constant next to `kFirst` and `kBlock` and use it for both defaults and at every call site. That removes the local `range` variable in the ownership test and lets the `loaded()` signature fit on one line.

The bigger overlap is between `ProvisionsAUnitAndKeepsItsAddressTheNextTime` and `AUnitEndedAfterItsMacIsRecordedAsItIs`. The second one already fails a unit at `writeCustomerCode`, then runs it again and sees it finished at `kFirst` with code 42. That second run is the happy path. So I'll fold the happy-path assertions into it: block and line on the printer, code 42, the printed recipe line with the hash prefix, the recipe hash on the row, the step lines, and the two ledger records. I'll rename it to say it records a unit as it is and finishes it the next time. One thing to watch: the first run now fails after the MAC step, so `first.lines[4]` still has to be the "written and verified" MAC line. `second.lines[3]` and `[4]` should read "settings unchanged" and "mac … unchanged", since the settings and MAC were already in place. I also have to set `context.port = "COM4"` on the shared context, as the old happy-path test did. To keep the row checks short, I'll format state name, customer code, unit and steps into one string through a small lambda, e.g. "verified 1 unfinished: settings mac".

The full-range test can reuse that ledger. After the first unit holds `kFirst`, a fresh `FakePrinter` run against a one-address range has to end with "nothing was written", and its calls must stop at find, readBlock, readMac and readCustomerCode. That keeps the defect pinned without a separate fixture run. I'll drop the separate exit-code check there, because the message and the call list already say the run refused.

For the size bound, the current code appends `kMaxTextFileBytes - size - 1` spaces with a leading '#'. That brings the file to exactly the bound. It then appends one more byte. I'll turn this into a loop over the two target sizes, `kMaxTextFileBytes` and `kMaxTextFileBytes + 1`, padding with '#' up to each. The check becomes "the error mentions larger than 1 MiB exactly when size exceeds the bound". The padding still starts with '#', as it does today. For the recipe file, the previous line ends in a newline, so the padding stays a comment. For `unit.tessra` I should confirm the file ends in a newline or that a trailing '#' run is harmless, but that is no different from the current test.

In the bad-recipe test I'll loosen some message matches to stable prefixes: ":6: wireless must name a wireless mode" and ":4: mac-range". That way wording tweaks after the colon don't break the test, while the line numbers, which are the point, are still checked. The ownership test merges its two duplicate-row checks into one expectation. The killed-speed-change test's `onCall` becomes a single assignment that keeps `unitLine` until the landing call. Its header comment gets shortened.

After the edit, I need to run the suite and confirm that the merged test still sees exactly two records before the full-range run. I also want to confirm the full-range run leaves the message check intact even though it shares the `second` step sink.